The test code for report preparation still uses the old naming style. Fixture members are bare names like `fdb`, the helper that wires report services into a report is capitalised like a type, and a small observer class keeps its pointer in a trailing-underscore member. The rest of the project is moving to one convention: data members carry an `m_` prefix and functions start with a lowercase letter. These tests should follow it too, so that readers and new tests see one style. Test behaviour must not change, and every test should pass as before.

This test file builds reports against a live database through a fixture. Its helpers `exec` and `act` run edits through the fixture's database member `fdb`, and `act` writes rows into SCAN_DATA. `actsReport` loads the acts-by-carrier report and passes it to `InstallReportServices` together with `*fdb`. The tests then set values on `fdb` directly, such as `CurrentUser.REGION` and `CarrierCach`, or pass it to `session::LoadCarrierCach`. Inside `ASlowQueryIsCancelledOnTheServer` there is a local `StopAtFirstStep` observer. It stores the report in `report_` and calls `requestStop` on the first step. None of this is broken. The only trouble is that the names mix three styles, and the project convention is `m_` for members and lowerCamelCase for functions.

The fix is a pure rename. `fdb` becomes `m_fdb` at every use here, `InstallReportServices` becomes `installReportServices`, and the observer's `report_` becomes `m_report`. Because `fdb` is a protected member of a shared fixture base, the rename has to happen in that base first. Every other test that derives from it has to follow in the same step, or the build breaks. The same holds for the report-services helper: its declaration and definition, and probably its other callers, need the new name. I still need to search the whole project for remaining `fdb->`, `*fdb` and `InstallReportServices` uses rather than trust that this file is the only one. Other test files are being converted in step, including one that also renames a `Control` helper to `control`.

I could keep a compatibility alias, such as a reference member named `fdb` or an inline forwarding function under the old capitalised name. That would let callers move over gradually. But the project has no outside consumers of these test helpers, and two names for one thing is exactly the inconsistency I want to remove. A clean rename across all uses is simpler and the compiler enforces it.

Some names stay as they are on purpose. `CurrentUser`, `REGION`, `CarrierCach` and `session::LoadCarrierCach` belong to the session object and its namespace. Renaming them is a different, wider change that reaches production code, and I leave it alone here. The SQL text, the parameter names such as `AKT_NUM` and `TARIF`, and the expected page strings must also stay byte for byte the same, since they are data and not identifiers. In `act`, the longer member name shifts the start of the call, so I realign the continuation lines of the query string and the parameter list under the opening parenthesis. Otherwise the formatter flags them later.

The local observer class is a small edge case. Its member has the same name as the `report` parameter of `started`, without the underscore. `m_report` keeps those two apart just as clearly as before, and the override signatures stay untouched. So `started`, `step` and `finished` still override `IPreparationObserver` correctly.

Nothing about behaviour changes, so I add no new test. The existing tests are the check. The file must compile against the renamed fixture and helper. `GetKontragentReadsTheCarrierCacheWhenTheReportRuns` must still give its two expected first-page strings before and after the cache is replaced. The slow-query test must still stop at the first step and cancel on the server for each of its cases. The acts report tests built on `act` and `actsReport` must give the same results. If all of them pass unchanged, the rename did its job.